A setup.exe that someone downloads sits in a folder next to whatever else they downloaded. If a uxtheme.dll happens to be in that folder, setup must not load it when its first window appears. Nothing checks this today. There is a second gap. When an install relaunches itself while it still holds its own file open, the relaunched copy must still be able to open and read that file. If it stays limited, it must report the missing administrator rights in the usual box, not a file-sharing error. Both behaviours need tests under Wine.

The box tests run setup.exe from the build tree and check the box text and exit codes. Nothing covers setup.exe run from a folder that holds other files. Windows loads uxtheme.dll on demand when the first window shows, and it searches the executable's folder first. Setup has to load it only from the system directory. I still need to check how setup narrows its DLL search before any window opens. That fix probably lives in the startup code, not in this file.

The difficulty is getting Wine to behave like Windows here. By default Wine uses its builtin uxtheme whatever the search finds, so a naive test would pass even if nothing were fixed. I set WINEDLLOVERRIDES to uxtheme=n,b so that the native copy is tried first. I keep mscoree and mshtml disabled in the same variable so Wine does not prompt for them. The planted DLL is a test build, bw-planted.dll, copied into a scratch folder as uxtheme.dll next to a copy of setup.exe. If it gets loaded, it writes to the file named in BW_PLANTED_MARKER, which I pass as a Wine path. I run setup with --purge alone, which the earlier test treats as a command-line error. That error still raises a box, so a window is created. I answer "ok", expect exit code 2, and assert that the marker file does not exist.

For the relaunch, the existing test only covers setup.exe --uninstall vector. An install behaves differently because it relaunches while it holds its own file. Setup and the relaunched instance both need to hold that file with read sharing. Otherwise the second open fails, and the user sees a sharing violation instead of the rights message. The setup-side sharing flags still need a look.

I turn the relaunch test into a loop over two launches: the uninstall case, plus configured_installer("relaunch") with no arguments. Both get the same 60s timeout and the elevated-launch flag. Each one must end with exit code 1 and the exact wording "Windows did not elevate setup: the relaunched setup has no administrator rights". I stream launch.program into the failure message so I can tell which case failed.